Recording a demo costs more the longer a run goes. At every mark the recorder rewrites the whole demo file on the game thread: it deflates every tic and mark recorded so far, then writes and syncs the file. Late in a long run that is a visible hitch. The files are also bigger than they need to be, since a pointer that glides steadily still changes bytes every tic. Saving at a mark should cost about the same at any point in a run and should not hold up the game. Demo files should be smaller, and they must still load, verify and reopen.

Today `encode` builds one body. It holds the tic count, the mark count, the marks, and then each tic as a 3-byte mask of which of its bytes changed, followed by those bytes. That body is deflated at level 9 and written after the text header. `DemoRecorder::save` calls `demo.save` directly, so each mark re-encodes everything recorded so far and then writes and syncs the file on the game thread. Both costs grow with the run.

To fix the encoding cost I want the body to be a run of chunks. Each chunk starts with a little-endian u32 of its deflated size and one of its plain size, then its own zlib stream. The `DemoFile` keeps a mutable cache of the chunks it has already packed, with the tic and mark counts each one covers. `encode` then packs only what came since the last call, appends it, and concatenates the cached bytes. The header's `body` line gives the total packed size and the summed plain size, and the CRC still covers the header text and the whole body. I could make the deflate stream incremental instead. But separate, self-contained chunks are simpler, decode on their own, and let `decode` refill the cache from a file, so a reopened demo goes on appending without repacking. The cache only compares counts. If the counts went down (a fresh `DemoFile{}` does that anyway), it starts over. If nothing is new but the cache is empty, it still packs one empty chunk so the body is never missing. This relies on tics and marks only ever being appended, never edited in place, and that needs a look in the recorder.

For size, I store tics lane by lane: every tic's byte 0, then every tic's byte 1, and so on. Each byte is its change from the tic before, with the delta restarting from zeros in each chunk. Lanes that hold still become runs of zeros that deflate well. The pointer X and Y and the step are taken as 16-bit values (low bytes at 13, 15 and 18), so a pointer crossing a byte boundary is still a small step and not a jump in two lanes. A tic is now a fixed 20 bytes of plain body. So the too-long check becomes `kMaxTics * kTicBytes` plus a megabyte for marks, and I lower `kMaxTics` from 20<<20 to 2<<20 to keep that bound sane.

Decoding walks the chunks until the end of the bytes. It rejects a packed length that runs past the data, or a plain length that would exceed the header's plain size, and at the end the sum must match exactly. The checks in `unpackChunk` have to work across chunks. `expectLevel` is passed through by pointer. `lastAt` starts from the last mark already read, a mark's `at` is bounded by the running tic total, and the tic count is limited by what room is left under `kMaxTics`. The leftover body must be exactly `ticCount * kTicBytes`, and every rebuilt tic still passes `saneTic`.

In the recorder, `save` encodes on the game thread, which is now cheap, and hands only the bytes to a `std::async` task that calls `WriteFileSafely`. The task never touches `demo`. `finishWriting` waits for that task and reports a failure once, then clears `path`. `save` calls it before starting a new write, and so do `begin`, `reopen` and the destructor, which means only one save runs at a time. Holding a future, the recorder should not be copied, so I delete copying.

Tests should cover several things. A round trip after several `encode` calls with tics and marks added between them, including marks that land in different chunks. A reopened demo that appends and re-encodes to the same bytes plus a new chunk. A pointer crossing 255 to 256 in both directions. Rejection of a truncated chunk, of a plain-size sum that does not match the header, of a chunk whose tic bytes are too long or too short, and of a mark that goes back in level or in tic order across a chunk boundary.